The forward declaration of saveSpecialClassScreens has a trailing comment naming the source file that defines it, and that comment points to a file name that is no longer right. Make the comment name the correct file, so readers looking for the definition are sent to the right place.

This file forward-declares several screenshot and demo helpers. Each declaration ends with a comment naming the .cpp file that defines it, because the linker is the only thing that joins them together. For saveSpecialClassScreens, the comment still says specialclassshots.cpp. The shot code has probably moved to keepcullquestionsshots.cpp as part of a wider renaming away from "special" naming. The award report test's golden file for the special row is also changing, from specialaward.txt to definedaward.txt, which supports that reading.

I am changing only the comment. The function name itself stays as it is here, because renaming it would mean changing the definition and every caller, and that needs a separate look. There is no behaviour to test. The build, and the link in particular, already shows whether the declaration still matches its definition. I still need to confirm that keepcullquestionsshots.cpp actually exists and defines this function.